The text for every reported error code and every critical-error range is typed out by hand in this file, while the codes themselves are declared somewhere else. Adding or renumbering an error means editing several places, and nothing catches a code and its message drifting apart. I want one shared list of error names, codes and texts that feeds both the code declarations and these lookup tables. The messages, their order and the critical ranges that callers see must stay exactly as they are today.

Right now this file has two hand-written constexpr tables. kMessages pairs each numeric code with its text, from 1 "NEXT without FOR" through 258 "Invalid handle". A static_assert checks that it is sorted by code, because lookups bisect it. kCritical lists CriticalRange entries with first, last, a third number and a text. Three of those entries have 0 in the third slot, and two have 256 and 500. find_critical scans this table linearly. Nothing ties either table to wherever the error codes are declared as names, so the two can quietly drift apart.

I'll build both tables from shared X-macro lists, KELVO_REPORTED_ERRORS and KELVO_CRITICAL_ERRORS, which also drive the code declarations. Each table gets its own local expander macro (KELVO_MESSAGE, KELVO_CRITICAL), which I #undef straight after use so it can't leak. For messages, the expander emits Message{name, text}. It passes the symbolic name, not the raw code, so the table follows whatever value the declaration gives it. The raw code argument is ignored here. I still need to confirm that Message's code field accepts that name. If the name is a scoped enum it won't convert to int implicitly, and I'll need a cast. The trailing comma each expansion leaves is fine inside a braced initializer, and CTAD on std::array still deduces the size.

The critical list carries a title number rather than the stored third field. The expander computes first - titleNumber, except that a title number of 0 maps to 0. So the existing values only come back if the shared list has 0 for the three plain entries, 1 for range 257, and 2 for range 502–517. Those are the values that give 256 and 500. I have to get these arguments exactly right, because a mistake here still compiles.

Order matters for the messages. The static_assert on ascending code stays, so the shared list has to stay sorted, and it will now also police whatever order the declarations use. If declaring the codes elsewhere needs a different order, that check will fail loudly, which is what I want. Gaps such as 15, 21–23 or 31–32 are fine, since bisection only needs sorted order. kCritical needs no ordering because it is searched with find_if, though overlapping ranges would make the first match win, as they do today.

Besides this file, the header that defines the two lists needs writing. So does whatever declares the error code names, probably an enum, which should expand the same list. A test should look up every code that exists today and check it returns the same text, and check that codes with no entry still miss. For critical errors it should check each range's bounds, text and third field (0, 256, 500 where they were before), plus a code just outside each range, for example 501 and 518.